Test cleanup for the settings store changes permissions on everything under its temporary folder before deleting it. That is extra work and can change files it never made. Cleanup should only delete the temporary tree, and leave permissions alone, while the suite still passes and cleans up after itself.

Right now `RemoveAll` adds `owner_all` to the top path before calling `remove_all`. `CTestStore::~CTestStore` also walks `m_strTop` with a `recursive_directory_iterator` and adds `owner_all` to every entry first. That only makes sense if some test strips permissions from folders in the store. `permissions` follows symlinks by default, so a link inside the tree could make the walk change a target outside the temporary folder. I plan to drop both permission steps, so cleanup restores the `XDG_CONFIG_HOME` environment and calls `remove_all` with an error code.

The risk is a test that still makes a directory unwritable or unreadable. `remove_all` would then fail, and the tree would stay in the temporary folder, which the existing comment already accepts as the worst case. I still need to check the other test sources for any remaining permission changes, and move them or make those tests restore permissions themselves. A check should confirm that after each store test the folder made by `MakeTempFolder` is gone.